The confirm dialog is still a placeholder. Nothing is drawn, and any click anywhere simply closes it. So "Are you sure you want to quit the current game?" never really asks, and the end-of-game question about uploading a score to the web can't be answered. The dialog should show its panel, the question and Yes/No buttons.

For the quit question, Yes abandons the game and returns to the intro without keeping the score, and No goes back to play. For the upload question, the player's name should be shown and editable. Yes sends the score and opens the online scores, and No returns to mode select.

Right now `drawConfirmDialog` is empty. `confirmDialogInput` ignores where the click lands: on any press it clears both `confirmQuit` and `askUpload` and sets `clickLatch`. Both questions are therefore invisible, and every answer counts as "no". The options panel's Quit button already sets `confirmQuit`, and the high-score screen is about to route its input through `confirmDialogInput`, so the dialog needs to be real. Both questions share the same panel and the same two buttons, so I keep them in one screen and branch on the flag.

For drawing, I darken the screen, blit `sheet::kDialogPanel`, and write whichever question applies with `fontNavy24->drawParagraph`. Then I place the button and Yes/No label sprites in the same spots the options panel uses for Resume and Quit. The upload variant also draws a black box with the current `playerName` in it. The name is bounded with `strnlen` against `kPlayerNameMaxLength`, since the buffer may not be terminated. It then calls `editPlayerName`, so the name can be corrected in place just as on the name entry. Enter is meant to send, which is probably why `acceptUpload` has to be reachable from outside this file rather than hidden in the anonymous namespace.

For input I use `updateButton`, the same pattern the options panel follows, instead of a bare `isPressed`. It gives Pressed, Hovered or Away, and I expect it handles the latch and the sparkles, so I stop setting `clickLatch` by hand. That needs checking in the button code. Yes is tested first, and a hover over Yes returns early. I only call `hideSparkles` once the pointer is away from No as well, so it isn't hovering over either button.

The high-score screen is the trickiest case. Its table entry sends every click to `confirmDialogInput` even before the upload question is open. If I don't guard that, the invisible buttons would act and sparkle, so the function returns at once when neither `confirmQuit` nor `askUpload` is set.

The outcomes are as follows. Quit-Yes sets `IntroLogo`, resets `titlePage` to 0, puts level back to 1 and score to 0, and clears `confirmQuit`. It also clears `puzzle.nameEntryActive`, because a name entry left open by the abandoned game would otherwise pop up at the end of the next one. Quit-No only clears `confirmQuit`. Upload-Yes takes and saves the player name, then builds a `ScoreSubmission` from mode, level, score and `onlinePlayerName`. It submits only if `onlineScores` exists, then clears `askUpload` and goes to `OnlineScores`. Upload-No clears `askUpload` and goes to `ModeSelect`. Every answer plays the group-select sound. Since `savePlayerName` is now used, start-up needs to `loadPlayerName`, and `GameContext` needs `onlinePlayerName`.

Tests should cover several things. No press does anything while both flags are clear. Quit-Yes resets state, including `nameEntryActive`, and Quit-No leaves the game as it was. Upload-Yes sets `OnlineScores` and submits the right fields, and it does not crash when `onlineScores` is null. Upload-No lands on `ModeSelect` with `askUpload` cleared. Finally, clicks outside both button rectangles change nothing.